The reanalysis test suite has grown heavy. Several tests in the file covering subject display, tabulated-data building and analysis settings mostly re-check behaviour that neighbouring tests already exercise. Examples are the view-mode labelling case, the batch-export case, the table-driven grid-cell click case and the large settings-loading walkthrough. Sibling test files have the same kind of overlap. The suite should be trimmed to the tests that each pin a distinct behaviour, so it is quicker to read, run and maintain. Production behaviour must not change, and the remaining tests must still build and pass.

This file currently tests `BuildTabulatedDataFile`, `SubjectGridCellClicked` and the analysis-settings loaders from several angles. `ViewModeTakesTheLabelFromTheFilesOwnNumber` builds from WEEK102.RAW with no view and checks that `CurrentSubject` becomes 2 and that the temporary CSV starts with the R3 "Aborted" record. `BatchExportAnalysesWithoutShowingAnything` sets `BatchExport` and expects the only view call to be "save as on", plus a hit-goal result. The grid-cell test runs four row/column cases through `SubjectGridCellClicked`. `LoadFromPoolExperimentTextAndRecordFiles` loads a text config, an EXP, a record file and three failure cases in one long test.

The problem is scope and upkeep, not a bug. Each of these tests sets up the same WEEK1 fixture and asserts on exact strings, so any layout tweak in the report ripples through many places. Some of them, like the settings walkthrough, bundle so many assertions that a failure says little about which behaviour broke. I want the file to keep the tests that say something the others don't. Those are the `ShowSubjectData` cases, `ATemporaryReportThatCannotBeWrittenIsReported` and `ComeFromTheCompanionUnlessLoadedOnPurpose`, which already checks the companion-versus-explicit-load rule and the `SettingsSource::Unchanged` path.

I could fold the dropped cases into larger table-driven tests instead of removing them. That would keep every assertion but make the surviving tests harder to read, which is the opposite of the goal. Deleting whole tests is cleaner. Each deletion is self-contained, and the shared helpers stay as they are. I do the same in the sibling files. That covers the tabulated-data tests for save-as display and empty experiments, and the run's system-values case. It also covers the report-layout padding and status-text tests, the unwritable-path and ring-row report tests, and the results-display epoch and text-twin tests. The last is the analyser's platform-counter test.

The cost is real coverage that I need to weigh. Once the grid-cell test goes, the "There is no subject for this grid cell" path and the beyond-columns case may have no other check. Losing the settings walkthrough may leave the GARBAGE.POL rejection and `SettingsLoaded` staying false untested. I still need to look through the remaining tests before deciding each of these is acceptable. The same applies to the padding helpers, `FinishStatusText` and the counter-zone arithmetic in the other files.

There are knock-on effects. Helpers such as `RecordingDataView`, `StateFor` or includes for `WriteExperimentText` may lose their last user in a file. Unused helpers in an anonymous namespace can trigger warnings, possibly errors under strict flags, so I have to check each file still compiles cleanly. Golden files like report_epoch_comma.TXT may end up referenced nowhere. I should check whether anything else reads them before deciding to keep or drop them, and that is a separate decision from this trim.

Nothing new needs testing, since no production code changes. The check is that every touched test file still builds without new warnings and the whole suite passes. I will also review, case by case, the behaviours listed above whose only check was one of the deleted tests, and note any I judge worth re-covering later in a narrower form.